Child screens in the main window always reopen at the size they ask for by default, no matter how the user resized them last time. Users who enlarge a screen to fit their work must do it again on every opening. Each screen should reopen at the size it was left at, except when it was maximized or minimized, and it should never exceed the space the MDI area has.

Right now `frmMain::addChild` adds the widget as an MDI subwindow and, if the `wanted` size is valid, resizes it to that size clamped to the viewport. Nothing records what the user does to the size afterwards, so the next opening starts from the default again. I'll keep one size per screen in QSettings, keyed by the child widget's `objectName`. In `addChild` a kept, valid size replaces `wanted`, and the existing `boundedTo(viewport)` clamp still applies. I install `frmMain` as an event filter on the subwindow so that on `QEvent::Close` it stores the size. Saving on close rather than on every resize avoids constant writes. Widgets with an empty `objectName` are skipped because they would all share one key. Maximized and minimized states are skipped so that a full-area or iconified size is not remembered as the user's choice.

The test has to run against isolated settings. It enables `QStandardPaths` test mode, sets a test organization and application name, and clears settings in `initTestCase`. It then opens About, checks that the widget really is `frmAbout`, resizes it to 610×420, closes it, reopens it and expects that exact size. After that it resizes the window to 5000×5000, closes and reopens, and checks that the result stays within the viewport.